The command-line report tool can only render a layout file. Scheduled reports need it to run a stored report definition of a data folder the way the Print Supervisor does, using that definition's layout, criteria, order and title. Today there is no way to fetch a single definition's stored texts for that.

ReportStore can already list every definition by number and title through a connection of its own with listDefinitions, but nothing reads one definition's full contents without a live bound form. The command-line tool needs the layout file name, criteria, order and title of definition N, and then has to hand them to ReportEngine. I will add a static readDefinition that opens the Reports database of the DataFolder. It filters on Catalog::Col::id() equal to the id and returns every column of columns() as text, keyed by column name. Doing it this way keeps column names in one place and changes nothing in the data.

If there is no such row, it returns std::nullopt rather than throwing, so the caller can report "no definition N" as its own error. I check recordCount first, and then hasCurrent after moveFirst. Null values should come back as empty text; I still need to confirm that rs.text does this. DbError propagates as documented. The header needs QHash and optional. Tests should cover a missing id, a present id with its layout and title, and a Null column read as empty.